The equalizer spends too long on silent tails. The histories settle into a short repeating cycle at subnormal magnitudes. The current per-call search for that cycle is costly and gives up early. Detecting the cycle should be cheap enough for every silent tail, including on the SSE2 path, with output unchanged.

Today the driver handles silence separately from the kernels. It looks frame by frame for the state to come back, using Brent's method. It looks at no more than a sixteenth of the tail's frames, capped at 64, and tails shorter than 32 frames are simply filtered. I am moving detection into the shared kernel code in eq_cascade.inc, so it runs on the silent tail at a few instructions per pair of frames. That means each backend struct has to supply the primitives. Right now Sse2 only has narrow and widen.

The test for repetition must be exact bit equality, not a float compare. A float compare treats +0 and −0 as equal, so I accumulate XOR differences with OR. SSE2 has no ptest, so the all-zero check compares bytes against zero and requires a 0xffff movemask. On SSE2 a V already holds one pair of doubles, so the pair conversions are identities. Wider backends probably need real packing, which still needs a look. The driver also changes: run_kernels goes away, and EqBlock gains a second frame count.

Tests should check that output and final state on silent tails match plain filtering bit for bit. They should cover cycles of period one and two, cycles that begin inside a block, and a state that differs from an earlier one only in the sign of a zero.